After a query times out on an instrument whose identity was not known at connect time, resynchronising through `*IDN?` does not keep the identity it reads back. Later recoveries then lack an exact line to match, so a late answer could be taken for a later query's reply. The identity should be learned and reused.

`resynchronise` sends a marker, then reads lines until it finds one it can take as the marker's answer. It takes a line when the line matches `expected` and the match is `certain`, or when the line is the one after all owed answers. `expected` comes from `identity_`, or "1" when operation-complete is used. When `identity_` was never filled, settling on an `*IDN?` reply throws that reply away. The next recovery is left without a string to compare against, and it leans on counting alone. So when the marker is `*IDN?` and a line is taken as its answer, I store it in `identity_`, and later recoveries compare against it exactly.

I also replace the `optional<int>` owed count with a plain `counted` flag and an `owed` int. The old `owed && lines == *owed + 1` relied on `optional`'s conversion to bool, which reads too much like a test on the number. The behaviour of that check is meant to stay the same. The test should cover the unknown-identity case: a slow query times out, and afterwards `SYST:ERR?` and `OUTP:STAT?` still return their own answers, not stale ones.